Each progress update from the worker currently wakes the window's thread with its own queued event, which is wasteful when updates come fast. Updates should reach the window in batches, but a last value followed by a pause must still show while the worker keeps working, not only at the end.

Today `setProgressValue` and `setProgressMaximum` call `beforeProgress`. It blocks while `m_unshown` has reached `maxUnshown`, unless the run is stopping, and then counts one more, after which the caller emits a queued signal. Each signal is one event on the owner thread: it shows one number and decrements the count. I want to collect the values under the mutex instead. The first value after a quiet spell is posted at once, and so is a queue that is half full. Anything arriving in between waits for a single-shot pacing timer. The risk is a value queued while a post or the timer is already pending. If the timer's handler does not flush it, that value sits unshown until the next update or the end of the run.

The test should pin down exactly that case. The worker sets 4 and waits, with a bound, until the window shows it. It then sets 5 and waits again, all inside the worker. Both values must be seen before the worker returns. The host must get exactly "value 4" and "value 5", in order, with nothing dropped or repeated.